Device meta messages only go out when the publisher connects to the broker. If the device list or protocol is set or updated with SetMeta while a connection is already up, nothing is published. The broker keeps the old retained meta, or has none, until the next reconnect, which may be a long time off. Meta handed over with SetMeta should be published promptly whenever we are connected, and it should still be re-sent at each new connection, so that subscribers see current device info.

Today SetMeta stores the devices and protocol under FMutex and returns. The only consumer is Connected(), which publishes "online" and then copies FMeta/FProtocol under the lock and publishes each device's meta. The worker loop in Run() waits on FWake until FStop, pending snapshots, or events appear, or until a deadline of at most one second. So a SetMeta call made while connected is stored but never sent until the connection drops and comes back.

I want the worker thread to stay the only one that talks to the broker, so SetMeta should not publish by itself. Instead it sets a dirty flag under the mutex and notifies FWake. I pull the publishing half of Connected() out into its own PublishMeta() and have it clear the flag while it copies the data under the lock. Connected() calls it as before. In Run(), after ManageConnection, I read the flag under the lock, and if FIsConnected is true and the flag is set, I call PublishMeta before SendQueued. The wait predicate also has to wake on a set flag while connected, or the notify could be swallowed and meta would wait for the one-second deadline. If we are not connected, the flag simply stays set until Connected() publishes and clears it. That way nothing is sent twice, and the wait does not spin while offline.

Edge cases: a SetMeta before any connection should give exactly one meta publish on connect. Several SetMeta calls in a row collapse into one publish of the latest values. The header comment needs updating, along with a declaration for the new method and the flag member. A test should check that SetMeta while connected leads to a retained meta publish without a reconnect, and that meta is still published on a later reconnect.